Candidate-pair scoring in CFtrMatch::ScorePairs is a hot spot when matching records with many minutiae. Every pair of recordB and recordA minutiae goes through the quality, rotation and position tests one at a time. Once pairs are accepted, the whole countB × countA table is scanned twice more to normalise the scores, even though only a few cells are ever non-zero. Please make this step noticeably cheaper on SSE2-capable builds.

The results must not change in any way. That means the same pairs, rotations, normalised scores, pairCount and return codes, and the same behaviour on targets without SSE2.

Today ScorePairs loops over each recordB minutia with quality of at least 2. For each one it walks every recordA minutia and rejects the pair on low quality, on a rotation Mod240(ma.direction − mb.direction) strictly between tolerance and 240 − tolerance, or on an x/y gap beyond maxDx/maxDy. Only the survivors reach ScoredPair and CoreTest. Afterwards it scans the full table once for the maximum similarity. It scans it again to rescale every cell with similarity ≥ 1 to 512·s/m, and that pass also writes pairTable[i][j].score = 0 everywhere. Most pairs are rejected by the cheap tests, so those tests and the two full-table passes cost more than they should.

I will filter eight recordA minutiae per step with SSE2 16-bit lanes. Before the loop over B, I copy x, y, direction and quality into aligned int16 arrays, zero-padded by eight, so tail loads stay in bounds. Directions run 0..255, so a difference lies in −255..255. Adding 240 twice where the value is negative, then subtracting 240 where it is at least 240, gives the same value as Mod240. I clamp the tolerance to −1..120, which leaves every outcome unchanged. At −1 or below nothing passes, and at 120 or above everything does. The comparisons become r < tol+1 and r > 239−tol. For position I use saturating subtraction and take the absolute value as max(d, 0 −sat d). A saturated 32767 still exceeds any window below 32767, so I only take this path when both maxDx and maxDy lie in 0..32766. Negative or huge windows fall through to the scalar loop, which I keep unchanged for non-SSE2 builds.

The expensive part, ScoredPair plus CoreTest plus the table writes, goes into a shared lambda so both paths run identical acceptance code. The SIMD path extracts set mask bits lowest first. That keeps calls in the same i-then-j order as the scalar loop, which matters if ScoredPair has any order-dependent state. The mask is cut to countA − j0 lanes on the last block, and rotations are stored to memory only when some lane passed.

For normalisation I record each accepted pair as i·kPairSide + j in a uint16_t list, then take the max and rescale over that list alone. The list needs a new scratch buffer of kPairSide² entries. pairCount grows only on acceptance, so the list cannot overflow, and a 200-wide index fits in 16 bits. Every accepted similarity is above 5, so the old "≥ 1" condition always held for listed cells and can go.

The subtle part is dropping the blanket pairTable[i][j].score = 0. pairSimilarity rows are memset at the top of the function, but I still need to confirm that pairTable is cleared just as reliably before this point, including its score field. Otherwise stale scores from an earlier call would survive.

A test should check SIMD against scalar on randomised records. Pairs, rotations, normalised scores, pairCount and the return value must all match. The tolerance cases to cover are −5, −1, 0, 119, 120 and 121. The window cases are 0, 32766, 32767 and negative values. Directions should include values near 0 and 255, and countA should not be a multiple of 8. Coordinates far enough apart to saturate belong in the set too, as does a case with fewer than three accepted pairs, which must still return kMatchScored.